The database layer (DVDatabase, DVDatabaseQueue, DVDatabaseManager, DVOptionalError) and the migration helper VLDatabaseMigrationHelper still sit in the global namespace. The rest of the app's model code already lives in velmo::, and platform code lives in platform::. The database classes belong to the kit library and should be spelled kit::, and the migration helper belongs to velmo::. Tests and benchmarks must keep compiling and keep passing after the move. Without it, names can collide in the global namespace and it is unclear which layer owns what.

Today the migration tests use DVDatabase, DVDatabaseQueue and DVDatabaseManager unqualified. They do the same with VLDatabaseMigrationHelper, including its static members: sharedVLDatabaseMigrationHelper, updatesToVersion2 and kCurrentUserDatabaseVersion. Nearby code already writes velmo::VLSearchParameters and platform::paths, so the database and migration types are the odd ones left in the global namespace. The aim is for kit's database classes to be reached as kit:: and for the migration helper to become velmo::VLDatabaseMigrationHelper.

In the helper's implementation file I open namespace velmo after the includes. Its bodies then have to refer to kit::DVDatabaseManager, kit::DVDatabaseQueue and kit::DVDatabase, because those types are no longer visible unqualified. The header probably needs the same wrapping, and the kit headers need a namespace kit wrapper. I still need to check the header and those kit headers; the parts I have in view are the implementation file and its callers.

One alternative would be a using-directive at the top of each test or benchmark. That would keep the edits small, but it would quietly bring back the global-namespace ambiguity the move is meant to remove. Another would be aliases in the global namespace, which hide the ownership again. I'd rather qualify every use explicitly: in lambda parameter types such as read([](kit::DVDatabase& db) ...), in fixture members, in return types like std::shared_ptr<kit::DVDatabaseQueue>, and in static calls like kit::DVDatabaseQueue::databaseQueueWithPath. It is mechanical work, and the compiler will flag anything I miss.

Several other files need the same treatment. The manager test has helpers like originIn, markConnection and isMarked, and a DVDatabaseManager fixture member. Two benchmarks need changes: one sets up the manager and calls the migration helper, and it also uses DVOptionalError, which becomes kit::DVOptionalError. The other holds a kept-open queue and opens a transaction lambda taking DVDatabase& and bool&. Anything else in the project that names these types will break at compile time, so a full build is the real check.

There are a few edge cases. Test fixture class names such as DVDatabaseManagerTest are just identifiers and can stay as they are. The managed migration test's reset calls in SetUp and TearDown must be qualified too, or the fixtures won't build. Member-function definitions in the helper file keep their VLDatabaseMigrationHelper:: prefix, which now resolves inside velmo. Any free-standing logic in that file also moves into velmo, and I have to close the namespace at the end of the file.

The existing tests already cover the intended behaviour, and none of their SQL, fixtures or expectations need to change. After the rename they must still show the same things. A shipped database at version 4 passes without logging anything. Migrating from version 3, 2 or 1 reaches version 4 and matches the shipped schema. A step that fails half-way is rolled back and stays at version 1, logging "Failed applying updates for v2". The managed path still reports "Failed applying updates for v4" when VLAddresses is missing. If those tests pass unchanged apart from the qualified names, the namespace move has kept behaviour the same.